When a network Zebra printer is checked, the result says only whether it is ready and which faults it reports. It says nothing about what the printer still holds: formats waiting in its buffer and labels left to print. Operators need that before starting or resuming a run, so they can tell whether earlier work is still queued. The check's message lines and its JSON answer should both carry those counts when the printer reports them readably.

Today checkNetworkPrinter sends the status request and reads the printer's flags into check.zebra. It then adds a "The printer reports: …" line when there are faults, and answerCheck puts paper_out, head_open, ribbon_out and paused into the JSON fields. The reply already contains the buffer counts, a three-digit formats field and an eight-digit labels field, but nothing reads them. I will parse them from answer.reply with parseHostBuffer, keep the result in a separate optional buffer on PrinterCheck, and then add one plain message line with MessageIcon::None, "Formats waiting in the printer: N; labels remaining: M.", after any fault line.

I am keeping buffer separate from zebra so that counts that cannot be read leave the flags intact. In that case the check stays ready and gets no buffer line and no count fields. answerCheck emits formats_in_buffer and labels_remaining only when buffer is set, just as the flag fields depend on zebra. A printer that does not answer produces neither. The header comments need updating too. Tests should cover a healthy printer with 0/0, a faulted one where the fault line comes first, a printer holding 3 formats and 12 labels, and an unreadable formats field that yields no line and no fields. Every case must still send only ~HS.